Saving an IFF document gives callers no chance to inspect or veto the finished new content before it replaces the old file. Callers need the new content's SHA-256 and size at that point, and a way to cancel the save with their own error message while the old file stays untouched.

Today clsIFF::SaveFile builds the whole image, writes it through a file object that keeps the new content beside the old file, and commits. If a write fails, it records errorString, cancels the writing and returns false. Between "the new content is complete" and "commit" there is nothing a caller can hook into. A caller that wants to check the result first has no way in. That check might confirm the save against a recorded hash, or refuse when the size looks wrong. It could only check after the old file is already gone.

I'll add an optional std::function parameter, BeforeReplace, defaulted to empty, so existing callers compile unchanged. Right before commit, if it is set, I hash the in-memory image with QCryptographicHash Sha256 and pass the hash, image.size() and an error string to it. Hashing the buffer I already hold avoids rereading the temporary file. If the hook returns false, m_errorString takes the hook's error and I cancel the writing, the same way the write-failure path does. The header comment needs to document this. A test should pin down three things: the hash and size match the bytes that end up on disk, a false return leaves the original file unchanged with the hook's error in errorString(), and an empty hook behaves as before.